The unformatted-I/O test suites each carry their own copy of the same scratch-directory fixture. The copies have drifted apart: some reset the subrecord limit afterwards and some do not, and none checks that the temporary directory was created. Every suite should get the same setup and cleanup from one shared place.

In this file the crash test's fixture, UfCrash, derives from TestWithParam. Its SetUp makes a directory under /tmp with mkdtemp and assigns the result straight to dir_. Its TearDown only calls fs::remove_all. If mkdtemp fails, dir_ is assigned from a null pointer, which is undefined behaviour. It also never restores for__l_subrec_limit, so a test that lowers that limit can leak the lower value into later tests. The sibling suites Ufseq, Positioning, Convert, Compat, Paths and UfRead each carry a near-identical copy, and only some of them restore the limit.

I am moving all of this into one uf::Scratch_Test in uf_kit.h. It asserts that mkdtemp did not return null, restores the limit, and offers path(). UfCrash needs parameters, so it inherits from Scratch_Test plus WithParamInterface rather than TestWithParam, which would give it a second ::testing::Test base. This file then no longer needs <filesystem> or the fs alias. I should still check whether the body uses either; removing them only works if it does not. A useful check is that a test which lowers the subrecord limit no longer affects the test that runs after it.